When the microscope camera is not found or behaves oddly, there is no simple way to see what the program itself detects. Users and support need a command-line option that prints the detected cameras with their identity, node and formats, then exits, without opening the main window.

main already scans argv for special options before it builds a QApplication. One of them sets the offscreen platform, builds a QGuiApplication and runs RunMeasureSlide on the arguments that follow it. A camera listing is the same kind of one-shot task, but it draws nothing. So I give it a plain QCoreApplication rather than a GUI application, and it needs no offscreen platform. I then return whatever PrintCameraReport returns. The option string kListCamerasOption and PrintCameraReport live in the camera report header, next to WriteCameraReport. That split keeps the text building testable against a backend and a QTextStream, while main only has to pick the option.

The check sits inside the same loop, so the option wins wherever it appears, as the measure option does. I pass the full argument list in case the report later takes arguments. WriteCameraReport writes the lines "cameras: N" and then "camera 1: …" with an identity line. Tests should pin that it counts only capture nodes and skips metadata nodes, even without udev. They should also check that a camera whose node it cannot open is still listed.